The database wrapper can open an existing file only for writing. That is risky for a reader, such as the history mirror, that only needs to read station files another program owns: nothing it does should ever touch them. I want a way to open an existing, unprotected database file read-only. It must refuse a missing path, a path that is not a file, and an empty file with the same messages the normal open gives, so that callers cannot tell the two kinds of open apart by how they report a bad path.

Today Database::open does its checks inline before it builds a Connection with SQLITE_OPEN_READWRITE and runs checkPassword. It takes the filesystem status of the path and throws DatabaseError for "file not found" and for "not a file". It also throws "file is not a database" when file_size is zero, because SQLite would treat an empty file as an empty database. A read-only open needs exactly these checks. An empty file opened read-only would otherwise look like a database with no tables instead of failing.

Instead of copying the block, I'll move it into a free helper in the file's anonymous-scope area next to fileSystemPath. Both open and a new Database::openReadOnly will call it, so the messages stay identical. openReadOnly then builds the Connection with SQLITE_OPEN_READONLY. The header documents it as for unprotected files only, so I'll call checkPassword with std::nullopt. A protected file should then fail the same way open fails without a password, though I should confirm in checkPassword that this is what happens. I'm not adding a password parameter, because the readers I have in mind have none. The header also notes one edge: a read-only connection never rolls back an interrupted write, so such a file fails until a writer opens it.

Tests should check that openReadOnly gives the same three errors as open. They should check that it reads an existing file, and that a write through it fails and leaves the file's bytes unchanged.